The test helpers in the tool's test suite are named inconsistently. Some file-local helpers (the file writers and readers, the pair checker, the scramble runner, the fixture and section readers) and the shared byte-replacing helper start with a capital letter. Other helpers in the same files, such as the write-file support function, the command runner and the word sorter, start in lower case. The helpers should all follow the lower-camel-case style used everywhere else. Then the tests read uniformly and new helpers have one clear convention to copy. Test behaviour must not change at all.

The install tests keep two file-local helpers, WriteFiles and ReadFiles, in an anonymous namespace. They also lean on a shared Replaced helper to build variants of kBook and kCompanion, such as the old pair with "Vecchio", the CR LF variant, the short companion and the non-numeric count line. Right beside them the same file calls testsupport::writeFile and runCommand, which are lower camel case. The check, scramble and import-producer tests mix styles the same way: CheckPair, InFolder, RawLines, ScrambleIn, FixturePath, SectionLines, Chapters, Import and WithoutFolder sit next to sortedWords and runCommand. Nothing is broken. The split simply has no reason behind it, so each new helper is a coin toss.

I'll move every one of these to lower camel case. Most names just lose their capital: writeFiles, readFiles, checkPair, inFolder, rawLines, scrambleIn, fixturePath, sectionLines, withoutFolder. A few can't do that cleanly. Chapters can't become chapters, because TestImportProducers already has a slot called chapters() and the helper itself builds a local list named chapters. So it becomes chaptersOf, which also reads better at the call site. Import becomes importSource, because a bare lower-case import reads oddly and says little about what is imported. The shared Replaced becomes replacedIn, which reads naturally as "kBook with this replaced in it". A bare replaced would look like a boolean or a variable at the many call sites. I could keep the old names as aliases to shrink the change, but that leaves two spellings alive, which is the problem I'm trying to remove. So the old names go entirely.

Replaced, Import and WithoutFolder are used by several test files. They are probably declared in a shared test-support header, so that definition has to change along with every caller: the install, check, scramble and import tests, and possibly other test files I should search for. The file-local helpers only need their own file updated. After renaming I'll grep the test tree for each old identifier to make sure no caller is left, since a leftover would just fail to compile, not misbehave.

One formatting side effect matters in the install data table. The "companion short a line" row puts the book name and the whole Files initializer on one line. With the slightly longer helper name it goes past the formatter's limit. I'll let the formatter break it so the book name sits on its own line, matching the neighbouring rows. Other rows that already wrap keep their shape with only the name swapped.

There are no behavioural edge cases here, because every helper keeps its signature and body. The arguments stay the same, such as the "\n3\n" to "\ntre\n" swap, the "dorme gatto il\n" deletion and the "gatto" to "cane" variant. So the expected error messages, statuses and file sets in every data row stay byte-for-byte the same. The only real risk is a name clash, like the chapters slot. I'll also watch for a new lower-case name colliding with a Qt or standard identifier pulled in by the test headers.

No new test is needed, because the existing suite is the check. It has to build, and every data row in install, check, scramble and import must pass exactly as before. A clean build, with no leftover capitalised helper names anywhere in the tests, shows the rename is complete.